The letter quad (half-width along the curve plus the top and bottom edge offsets) is worked out separately in the geometry code and the drawing code. These copies can drift apart, so the editor outline and the built terrain geometry may stop agreeing. There should be one shared definition that both use.

Right now quadCorners and drawLetter each compute g from glyphAspect times letter.size times letter.width over 100. Each then scales letter.direction by g to get v, and calls edgeOffset for k 0 and 1 to get e0 and e1. That is the same arithmetic written twice. If someone changes the width scaling in one place and forgets the other, the drawn letter and the ground mesh drift apart without any error. I'm pulling it into letterQuad, which returns v, e0 and e1 in a small struct and sits next to edgeOffset in the header. I'm not having callers share quadCorners, because drawLetter wants the raw vectors rather than the four corners. Structured bindings keep both call sites short.

The header comment has to fix the conventions: v points toward the start of the text, -e1 reaches the bottom edge, and the corners are numbered 0 to 3 the same way quadCorners numbers them. A test should check that the corners from quadCorners equal the combinations of v, e0 and e1 from letterQuad, for both an italic letter and a normal one. I'm also replacing the duplicated curve sampling loops in drawLabel and distanceToCurve with forEachCurveSample while I'm here.